Error descriptions from the Tremmox object are turned into UTF-8 by a conversion routine private to this file, which duplicates the UTF-16 to UTF-8 conversion the effect-file code already has. The private copy does not treat malformed input the same way: a lone surrogate is written out as a three-byte sequence, which is not valid UTF-8. Error text should go through the project's one shared converter so it behaves consistently, and a description that cannot be converted should yield an empty string.

Today `ErrorText` fills a zero-initialised `char16_t` buffer of `kErrorTextUnits` units through `tmGetErrorDescriptionByCode` with language 1033. It then hands that buffer to the local `Utf16ToUtf8`. That helper combines a high surrogate with a following low surrogate. Any other value, including an unpaired surrogate, is encoded as a plain code point, so the output can be ill-formed UTF-8. The helper also keeps reading until it finds a terminator and has no bound on the input. Because the buffer starts zeroed, this probably only matters if the call fills every unit.

The effect-file code already has a converter in `effectfile/utf16_path.h`, so I plan to delete the local helper and call `effectfile::Utf16PathToUtf8`. It takes an output buffer and a size and reports success. I size the stack buffer as `4 * kErrorTextUnits`. A BMP unit needs at most three bytes, and a surrogate pair needs four bytes for two units, so four bytes per unit leaves room for the terminator. On success I build a `std::string` from the buffer; on failure I return empty, which matches what a failed description call already returns. I still need to check how that converter treats lone surrogates and a missing terminator, since its behaviour now decides what `ErrorText` returns. I also need to confirm the header is reachable from this target's include paths and link dependencies. `HexResult` and `Utf8ToUtf16` stay in this file.

Tests should cover ASCII, accented Latin, a three-byte BMP character, and a surrogate pair producing a four-byte sequence, each checked byte for byte. An unpaired surrogate should give whatever the shared converter defines, probably an empty result. A failed description call should still return empty.